Clicking links in the games and drivers data views does nothing useful in the new client. View links should run an update's file, start a download, open a content page, extract and open a URL, or open the mail program on an address. Each action should carry the current screen as its view. The window also needs to set the program-wide pointer while busy, set control widths, and drop stale browser cache entries. The test doubles must support all of this so the window logic behind these links can be tested without a real desktop or server.

At present the fake pane's LocationURL always returns an empty string, so no test can make the window believe a page is loaded, and nothing records cache drops. The fake host has nothing for the link services. The fake view has only SetMousePointer for pointers and no way to size a control. Once the host interface gains the pure virtual link services (ExecuteFile, DownloadFile, ContentLink, ExtractURL, OpenMailLink) and the view gains SetScreenPointer and SetWidth, the fakes stop compiling. The override on DeleteUrlCacheEntry probably means the browser pane interface gains it too; that still needs a look.

I want every fake to record, not to decide. The link services push a line into the host's existing log, with the identifier and the view or, for mail, the address, and the download also gets the action. Keeping them in the same log as CreateSystemMenu and the other host calls lets a test assert the order of events, for example a system menu change around a download. ContentLink and ExtractURL look the identifier up in a new pages map. If the identifier is there, they return true and fill url. If not, they return false, so a test can drive both the success and the failure branch by seeding the map. ExecuteFile and DownloadFile simply return true. A later test that needs their failure path can add a flag then, rather than me guessing at one now. ExtractURL could replace linkID, but the fake leaves it unchanged, which keeps assertions simple.

On the pane, LocationURL returns a settable location string, and dropped keeps cache entries in call order. That lets a test check that the window drops the cache for the right file before or after a reload. On the view, screenPointer is separate from pointer, defaulting to -1 like pointer, because the two have different reach: the program-wide one wins over each window's own. SetWidth stores both a widths map, for the final state of each control, and a widthLog of "control twips" entries, for the order of changes and for repeated sets. The engine test that drives the real web pane relies on this. It resets screenPointer to -1 and clears widths before each view load.

The other hosts also need stubs. The client host forwards each service to the matching free function, and it opens mail through the desktop handler with "mailto:" plus the address, throwing if that fails. The simpler fake elsewhere returns false and does nothing.

Tests should pin down several things. A view link reaches the right service with the current screen as view. A content link that resolves gets loaded, and one that does not leaves the pane alone. A mail link passes the bare address through. The window resets the screen pointer after the work, and sets the widths it is meant to set.